When the game's shared memory block, which holds a session key, cannot be placed in a memory-backed folder and falls back to a folder on disk, only the debug output mentions it. The launcher's log file should record this fallback too, so it can be noticed afterwards.

WriteGameSharedMemory opens or creates the named mapping. It logs an error and returns 0 if that fails. Otherwise it goes straight on to check the mapping's size against kGameBlockSize. Whether the mapping's backing file landed in a memory folder or in the on-disk runtime folder is decided inside the platform layer. That layer only reports it on the debug output, which people rarely capture. The platform header now describes SharedMemoryOnDiskWarning: it returns the reason text for the last shared-memory folder lookup, and an empty string while memory is used.

So, right after the mapping is obtained, I ask for that warning. When it is non-empty, I convert it with Utf8ToUtf16 in substitute mode and log it under the same [Launch][CLaunchUI::WriteSharedMemory] prefix, marked as a warning. It stays a warning only: the write continues, because refusing would stop the game from launching at all. This needs the runtime_dir.h include. A test should pin down that the log line appears when the lookup falls back to disk, and that no line appears when shared memory stays in memory.